Today only Ctrl+C and a polite kill are caught while a run is active. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) still kills the process outright, and the run never writes its end entries. These signals should stop the run in order too. The run should also be able to tell which kind of interrupt stopped it, so it can report the reason.

Right now the catcher installs one handler for SIGINT and SIGTERM. It keeps one saved action per signal and counts every arrival, but it does not record which signal came. The test raises SIGINT, then SIGTERM, and checks that the count rose by two. I'll keep the caught signals in a single table and loop over it both when installing and when restoring. That is cleaner than adding two more saved-action globals. The handler will also store the last signal number, and a query will map it to a kind, which is None before the first interrupt. Storing the number is cheap and is all the handler has to do.

A closed terminal may never deliver SIGHUP to a process that does not own it. So a read from the terminal that ends in EIO or POLLHUP should also count as a hang-up interrupt. The console side will probably need to turn the kind into a stop message. It also should not mistake an interrupted question for the user cancelling. The test should raise each signal in turn and check the kind after every one: Interrupt after SIGINT, then Terminate, HangUp and Quit. Since the count checked in the test starts from the value before SIGINT, it should end four above that.